Users can open one recording at a time or browse the archive, but there is no way to put several recordings on one chart to see hot and cold spots side by side and produce a report. The File menu should offer a "compare recordings" action with a toolbar/status description.

Today CMainFrame registers commands through the kCommandStrings table, where each entry pairs a command ID with a long status-bar description and a short tooltip. BuildMenus then fills m_fileMenu through the add helper, and the archive items ID_ARCHIVE_ADD and ID_ARCHIVE_WINDOW come after a separator. Nothing exists for comparing several recordings. The comparison feature itself (a dialog or window that overlays the recordings, marks hot and cold points and builds a report) probably lives in other files, along with a new ID_COMPARE_FILES value in the resource IDs and a handler.

In this file I only need to hook the command in. I add an entry to kCommandStrings, placed next to the archive entries so the table stays grouped, with a description that says what the feature does. I also add a File menu item right after "Архив..." with the accelerator on "з", which does not clash with "Д" or "х" in that group. A test should check that the command appears in the menu and shows the right status text. I still need to confirm that the add helper wires the ID to the handler.